Several test files build synthetic mouse events themselves. This file has its own `sendMouse` helper, one window test writes out a `QMouseEvent` by hand, and other tests use a separate mouse helper header. Each copy sets up positions, global positions and buttons on its own, so they can drift apart. All tests should deliver pointer events through one shared helper, so the behaviour stays consistent and fixes are made in one place.

Right now this file defines a local `sendMouse` in an anonymous namespace. It builds a `QMouseEvent` from a fractional `QPointF` position in the target's own coordinates, maps it to global coordinates with `mapToGlobal`, sets `Qt::NoModifier`, and delivers it with `QApplication::sendEvent`. The `press`, `moveTo` and `release` wrappers pass the event type, button and held buttons into it. Another test constructs the same kind of MouseMove inline. Other tests call `mouse::move`, `mouse::drag` and `mouse::doubleClick` from a different header. So the same idea exists in three forms.

I am moving everything onto the shared pointer helper header. Its `pointer::sendTo` takes the same target, type, `QPointF` position, button and held-buttons arguments, so these wrappers can keep their signatures and their fractional-coordinate meaning. Only the delivery changes. I keep the thin wrappers rather than calling `sendTo` everywhere, because the default arguments make the drag tests easy to read. The `QMouseEvent` include is no longer needed here. I still need to check that `sendTo` fills in the global position and modifiers the same way, because the dragger probably works from global coordinates. The existing drag assertions with fractional positions should still pass unchanged and act as the regression check.